The test FTP servers (pyftpdlib and vsftpd) always serve a fresh temporary folder and move data at full speed. They cannot be stopped abruptly. Because of that, we cannot test how the client handles a transfer that breaks partway through, or resuming against a partial file that an earlier server left behind. I want three things. A server should be able to serve an existing folder the caller names, and leave it in place afterwards. Each data connection should be capped at a chosen speed. A server should be killable at once, sessions included. Existing callers must keep working unchanged.

Today the FtpServer constructor takes only a name. Prepare always sets root_ to folder_.path("root"), creates it, and sets the root to 0755 and the temp folder to 0711, so that a server running as another account can walk into it. GiveRootTo chowns only root_ itself. vsftpd's generated configuration has no rate settings, and the pyftpdlib script gets no rate argument. Stopping a server goes through the destructors: vsftpd's sends SIGTERM to each session's process group. None of this lets a test break a transfer in the middle or reuse a folder across two servers.

I'll pass an options struct with a root path and a bytesPerSecond value into the base constructor and both subclasses. StartFtpServer gets an overload that takes the struct, and the old one forwards empty options, so current callers compile as before. In the constructor I strip trailing slashes from the given root, but never the lone "/". givenRoot_ records whether the folder is the caller's. When it is, Prepare checks that the folder exists and fails with a clear message if not. It does not create the folder or change its mode. The 0711 on folder_.root() still applies, because the settings and logs live there.

vsftpd switches to kUser, so the given folder only works if every folder above it grants others execute permission. Failing late with an opaque 500 OOPS would be miserable. So before chowning, GiveRootTo walks up from the parent of the absolute path, calls stat on each folder, and names the first one lacking S_IXOTH, or the first one that stat cannot read. The walk stops at root_path(). A folder left by a previous run, or filled by the test, may hold files owned by root. The account has to overwrite, append to, rename and delete them. So for a given root I recursively lchown every entry and leave modes alone. lchown rather than chown keeps symlinks from redirecting ownership elsewhere. Iterator errors are reported too.

For the rate, vsftpd has local_max_rate and anon_max_rate, where 0 already means unlimited. I set both so that logged-in and anonymous transfers are limited alike. pyftpdlib gets the number as an extra trailing argument; the Python script has to accept it and apply it through its throttled handler, and it still needs a look.

Kill is virtual. The base version sends SIGKILL to the main process and then calls process_.Stop() to reap it. For vsftpd, sessions are separate process groups that survive the listener. Once the listener dies they are no longer its children, so ChildrenOf would miss them. So I SIGSTOP the listener first, which keeps it from forking new sessions. Then I SIGKILL each session group through a shared EndSessions(signal) that the destructor also uses with SIGTERM, and only then kill the listener. started() and port() keep their values after a kill.

Tests should pin down several things. First, a download of a large random blob at a low rate takes noticeably long, at least a second. Second, killing mid-transfer breaks the data connection, and a partial upload stays on disk with a size between zero and full. Third, a second server given the first one's folder can resume the upload or overwrite it as the account. Fourth, a missing root or a closed ancestor fails with a problem() message instead of hanging. Reads should poll with a bound so a dead server fails the test rather than blocking.